When another program (a second copy of the editor, the command-line tool, or a vendor utility) changes the keyboard's settings while I have edits not yet applied, my next Apply writes the whole profile back. The other program's changes are silently lost. The editor should notice that something else wrote to the keyboard. If I have pending edits, it should carry them over onto what the keyboard now holds, after asking whether I want to keep them. If the edits cannot be combined, it should say so and write nothing. Applying should never overwrite changes made elsewhere.

Right now the stack knows nothing about writes from other programs. Apply, from both the main window and the command line, saves the store file with SaveProfileToStore and then calls the store's ApplyProfileToKeyboard. Those two steps happen separately and each takes its own turn, if it takes one at all. ReloadFromKeyboard can throw edits away or keep the window modified. Neither choice merges the live profile with what the keyboard holds now. The link already counts foreign writes through its KeyboardTurn. The stack does not remember which count the live profile was last in step with, and it does not keep the profile as it was at that point. So it cannot separate the user's edits from another program's changes.

My plan is for the stack to hold a snapshot of the profile contents (a ProfileContents behind its own mutex) and the foreign-write count recorded at the last sync. A private RecordSyncLocked updates both under the profile lock whenever the profile is read from the keyboard or written to it. KeyboardChangedElsewhere then reduces to comparing the turn's current ForeignWrites with the recorded count. I'll expose Turn() so the window and the CLI can take turns and ask this question themselves. Holding a snapshot of the contents costs more than just tracking a dirty flag. But the rebase needs a three-way comparison: the base, the live profile, and what the keyboard holds now. Without the base there is no way to tell which differences the user made.

RebaseOnKeyboard reads the keyboard again in one turn, the same way ReloadFromKeyboard does. When keepEdits is set, it replays the user's edits (base to live) on top of the new keyboard state and leaves the window modified. If the macros don't fit together, it returns false and changes nothing, so the live profile stays out of step. The UI then tells the user nothing was written. MarkInStep covers an import that writes the whole profile, which is a sync point even though it is not a read. ApplyToKeyboard packs the whole main-window Apply into one turn. It takes the turn, rebases first if the keyboard changed elsewhere, saves the store, and downloads. It returns an ApplyOutcome with the turn result and problem text, rebased or rebaseFailed, saved plus saveError, and downloaded. After a rebase it sends all three hardware profiles even when only the active one was asked for, because the other program may have changed any of them.

Edge cases to handle:
- A failed rebase must not save or download anything.
- A turn that times out or fails should report who holds the keyboard, or why the turn could not be had.
- The count must be recorded together with the contents, so a write that lands between them cannot be missed.

Elsewhere, the CLI's SaveAndDownload switches over to ApplyToKeyboard, and the session takes its turn at start. The editor polls once a second, follows unedited changes by reloading, and asks before rebasing pending edits.

Tests should cover:
- With no foreign writes, Apply behaves as before.
- A foreign write plus pending edits produces a merged result that keeps both sides, and all profiles are sent.
- Macro overflow gives rebaseFailed, with nothing written and the live profile unchanged.
- Declining to keep edits drops them and leaves the stack in step.
- After MarkInStep or a reload, KeyboardChangedElsewhere is false.